The tests for a run that hits its limit, in sliced form and in one go, use a two-state table that just bounces between the same two configurations forever. A run that repeats itself is not really a long run, so these tests should use a machine that never stops and never repeats. The sliced and whole runs should also be checked for matching tapes.

Today the `limited` runner uses the table "1,0,0,d,2 / 2,0,0,s,1" on the shared case `c`. The machine steps right and left over the same cell and comes back to the same configuration every two steps. The test only checks that the sliced run ends as `RunEnd::Stopped` and that its steps and presses match the whole run. If the runner treats a repeated configuration as an ending of its own, which is probably the direction here, this table no longer reaches the limit. It also tests nothing a real long run would. The window test `stopALongRun` uses the same table, so it needs the same kind of replacement and its own look.

I am choosing a table that writes a growing row of 1s. State 1 moves right over 1s, turns the first 0 into a 1 and switches to state 2. State 2 walks left back to the x and hands over to state 1 again. The tape keeps growing, so no configuration ever comes back. This needs a tape that starts with "x", so I build a separate case `grows` with input "x", no expected value and `grading::anything`. I do not reuse `c`. Because the tape changes at every sweep, comparing `judged.tape` between the sliced and whole runs now pins down that slicing stops at the same point. Matching step counts alone might not show that.